Rendering a song to a WAV file has three gaps. A render should start from the sound stored in the settings and leave it unchanged, so a controller the song moves late does not become the next session's sound; two offline renders of the same song should match byte for byte. A read-only target should be refused with its path and mode, and kept exactly as it was. A render killed part-way should not leave its temporary file behind for good: the next render to that name should clear it, without touching the temporary of a render still writing.

The test fixture's Run forks veldrin with its data and settings under a per-name home, sends output to <home>.log, and waits for it to finish within a limit. It always waits, so a test cannot keep one render going while it starts another, or kill it at a moment it chooses. I'm splitting it: Start does the fork and exec and returns the pid, or -1. Run times Start, waits, and reads the log from mDir / (home + ".log"), since it no longer holds the path. The 120000 ms default and the file size limit stay as they are.

For the stored sound I read config/defaults.json from the home and take four keys: current_selectprogram, current_programParameter, "Y3 Settings" and globalParameters. A short launch with the null backend writes a baseline. The song plays a note from tick 0 to 48 and then sends controller 7 to 0 at tick 96, once the note is over. I render it twice offline and twice with --realtime, and after each render the four keys must equal the baseline. The note must reach a peak above 1e-3 in the first half of the frames. Offline, the two files must be identical, since the first render's leftover Master Level would otherwise silence the second. In real time I don't demand equal bytes, because timing need not land on the same samples. The comment points to RestartTest as the place where live playing does keep the controllers.

The read-only case joins the existing failure table. Each case gains a mode with a default of 0644, applied to the earlier file before the run and checked after it. For 0444 the program must print "cannot write <path>: the file is read-only (mode 0444)", print no "wrote ", and leave the text, the mode and the folder as they were. Elsewhere, the sink tests note that they run as root. So the refusal has to come from the mode bits, not from a failed open, and the message has to carry the octal mode.

For temporaries, my helper lists output files whose names start with ".#<target>." and sorts them. A second helper polls every 20 ms, up to 3000 times, for a temporary not already known, and returns its name or an empty string. To get a stale file, I start an hour-long offline render and wait until its temporary passes one megabyte, so the kill lands mid-write rather than before the file exists. Then I send SIGKILL and reap the process. I assert that exactly that one temporary is left.

Then I start a 60-second real-time render to the same target and find its own new temporary. A short render to that target must still succeed, produce the file, and leave exactly the running render's temporary. Finally, Finish on the running render must leave no temporaries and only long.wav in the folder. Telling a stale file from a live one probably needs a lock the writer holds; the sink test includes sys/file.h, which suggests flock. That still needs a look in the backend itself.

One edge case is a slow machine where the hour-long render never reaches a megabyte within the 60 s polling window. The loop then gives up and kills it anyway, and the assertion on the stale name still holds. If the temporary never appears, I print the killed render's log.